The field list can only show each cell's plain stored text, and it has no tool tips. Some cells need to show or explain more than that text, for example a field's state or why a value looks the way it does. The commands must keep setting the underlying cell text as they do now.

Today TFieldListModel::data answers only Qt::DisplayRole and returns Cell(row, column) verbatim. The list therefore cannot word a cell differently from the text the commands store, and it never offers a tool tip. I don't want to rewrite the stored cells. Tests and SetCell callers read them back through Cell, and undo compares record values with the record as it was before the edit. So I'll add an optional presenter callback that the owning form sets. It receives the field index (via FieldIndexAt), the column, the role and the cell text, and returns a QVariant.

An invalid answer means "nothing extra". In that case display falls back to the cell text and the tool tip stays empty. I'll accept both the display and tool-tip roles and keep rejecting every other role. With no presenter set, display behaves as before. A test should check that Cell stays unchanged while data shows the presenter's text, and that an invalid answer yields the raw text and no tool tip.